The slow-peers test, where one process drips POST bodies into every place and never reads its answers, sets the rate grace so long that a dripped body can never give up its place to a newcomer. It should also cover a newcomer taking a place from a body that has not come on within a short grace. The gap and body deadlines should stay long, so that only a newcomer's need frees a place.

Today the test builds a blocking_server with kPlaces for max_requests and 3600s for gap_deadline, body_deadline and rate_grace. Per the comment, only a newcomer's need ends a peer's place. Because the grace is as long as the deadlines, a slow body never counts as "not come on", so the only place a newcomer can get is one held by an answer nobody takes. The path where a newcomer reclaims a place from a stalled upload goes untested here.

I'll cut rate_grace to 2s and leave the two deadlines at 3600s, so no place ends on its own during the test and every handover is still driven by a newcomer. I'll reword the comment to name both sources: an answer not taken, or a body that has not come on for the short grace. The test still has to show that the GET gets its answer. It probably has to allow for a drip slower than the grace, so that timing counts. I still need to check how SlowPeers paces its drips.